The snapshot persistence code sits flat in the top-level vigilorb namespace next to provider and runtime code, which blurs which layer owns what. It should move into its own store namespace, and every caller, including the snapshot round-trip fuzz target, must keep building and behaving the same.

The fuzz target brings in `using namespace vigilorb` and calls `decodeSnapshot` and `encodeSnapshot` unqualified. It checks that a decoded snapshot encodes and decodes back equal. It then runs `migrate`, `clampFutureTimes(fuzz::now)` and `prune(fuzz::now)` and checks the round trip again. Once the snapshot type and its codec live under `vigilorb::store`, the `decodeSnapshot` calls no longer resolve, so they need the `store::` prefix. `decodeSnapshot` takes text, probably a string, so argument-dependent lookup cannot find it. `encodeSnapshot` is different: its argument is a `store::CompanionSnapshot`, so ADL should still find it, and I can leave it bare here.

I could add `using namespace vigilorb::store` instead. But the point of the move is that store names read as store names, and the other tests I'm updating qualify explicitly (`store::CompanionSnapshot`, `store::encodeSnapshot`). So I'll qualify here too. Nothing else in the target changes, and its properties stay the same: both round-trip requirements must hold exactly as before. The main check is that the fuzzer still builds and a short run raises no new requirement failures.